When a GigE camera is set to software-trigger mode, a grab from the host does not reliably produce a frame, because nothing fires the trigger for each grab. Switching triggering off from the host also does not promptly reach an already-open camera. So capture stalls or stays triggered. Each grab should fire the software trigger itself. Turning TriggerOn off should take effect on the open camera right away, so continuous capture then flows without triggers.

The existing test ATriggeredCameraDeliversOneFramePerSoftwareTrigger covers a single frame per trigger. It does not check repeated grabs, or turning triggering off while the camera is open. I still need to confirm in the backend whether doCVLGrab issues a software trigger when TriggerSource is Software. I also need to check whether setProperty for "TriggerOn" only records the value until the next open, or writes TriggerMode to the device straight away. My guess is that both are missing. Firing the trigger inside the grab path keeps the host API unchanged, so callers don't need a separate "send trigger" command. Pushing TriggerOn through to the device at once is simpler than asking users to close and reopen the camera.

The test configures the fake camera for FrameStart, TriggerMode On and Software source, then runs three grabs. After each grab it waits for the completion count to reach that grab number, so a missed trigger shows up at once. It then sets TriggerOn to 0 and polls the fake's ARV_FAKE_CAMERA_REGISTER_TRIGGER_MODE register until it reads 0. Finally it enables continuous mode and expects completions to reach 6 with no trigger fired. The test runs only on GigE, because the in-process Fake interface ignores triggers.